The GUI run tests have grown verbose and partly repeat themselves. The program-at-Fast-Transfer test watches the progress label and window title through a separate event loop driven by a 5 ms polling timer. That polls on its own schedule rather than looking after each event, so it is an indirect way to catch what the window draws during a 1 ms-tick run. Several assertions also restate facts that neighbouring checks or other tests already cover. I want these tests shorter and more direct, with the same guarantees about what the window shows and what the run report records.

Today the Fast Transfer program test builds its own QEventLoop with a QTimer firing every 5 ms. On each timeout it records the progress label text plus the window title while the label is visible. It quits once the core stops running or 30 seconds pass. The comment explains why: QTest's waits sleep 10 ms between rounds, which is longer than a 1 ms tick. The 5 ms poll is still a sampling schedule that has nothing to do with when the window actually repaints or changes text, so it can skip states.

I'll replace it with a plain loop that runs while core.Running() and the clock is under 30000 ms. Each pass calls QCoreApplication::processEvents with WaitForMoreEvents and then samples the label. That way every batch of events is followed by a look at the label, with no extra timer object or nested loop. WaitForMoreEvents blocks until something arrives. During a run the tick timer keeps posting, so the loop keeps turning. After the run ends, Running() goes false and the loop exits at its next check. The 30-second bound is only checked between event batches, but ticks keep coming at 1 ms, so that gap stays small.

The checks after the run can be tighter. Hidden progress and the restored title become one QVERIFY. The regex that looks for a drawn progress line never used its capture groups, and find_if only served to test whether any sample matched. So the pattern loses its groups and the check becomes whether seen.filter(drawn) is non-empty. On failure the whole seen list is still printed. The regex no longer needs to be static in a test that runs once.

The report assertions are currently two QCOMPAREs: a QStringList of tool, command and outcome, and a QList<int> of tick_ms, port and block total. Comparing one QJsonArray of the raw report values against the expected array covers all six at once and avoids the toString/toInt conversions. The numbers compare as JSON numbers, so 1, port_ and 256 match what the report writes. The message on failure shows both arrays together, which is easier to read.

Two assertions go away as redundant. In the abort case, checking !core.Running() right before the idle button row and "Aborted processing." adds nothing, because those two already show the run stopped. After switching Fast Transfer off before the close-during-run part, QCOMPARE(core.TickIntervalMs, 50) belongs with the options test. The options test is probably the place that pins each option's effect on tick and time-out, though that still needs a look. Here I'll leave a comment saying why the option is toggled off: the run must last long enough to close the window during it.

What the test must still pin down: the run succeeds, at least one sampled frame shows "block N of 256, M:SS left | P% - QRB-530 FLASH Download", and afterwards the progress label is hidden and the title is MainWindow::Title() again. The report must name tool, command, outcome, tick, port and 256 blocks, and its status lines must end with the Status list's contents. The same tidying is worth applying to the neighbouring GUI test files, merging adjacent QVERIFYs and dropping checks that another assertion already implies, without losing any behaviour they guard.